When the backtest trader's quote engine fails a channel put after the login flag is set but before create() returns, the log says the trader was never built and that no report will be made. That run actually goes on to its report. Only a failure on the thread running create() should be logged as a failed construction, so that the log matches what happens.

Today channel_failed decides its log wording from built_, replays_ and reported_. While built_ is false it says the interface could not be built and that no backtest or report follows. Otherwise it says the run ends with a report when replays_ is set and reported_ is still false, and gives a bare colon in other cases. The trouble is that built_ only turns true once create() has returned, yet a worker can put (and fail) as soon as the login flag is set, which comes before that. Such a failure does not leave the constructor. It ends the run like any later failure, and a report follows. So "not yet returned" is the wrong test. The real question is whether the failure was raised on the constructing thread.

I record the thread id in create() before any worker starts, in a new member next to built_, and never write it again. That makes it safe to read from any thread without a lock. The failure counts as construction only when built_ is false and the current thread is that builder. Timing checks cannot answer this; knowing which thread raised it can. A test should fail a put from the quote engine's thread before create() returns and expect the report wording. A second test should fail one on the constructing thread and expect the construction-failure wording.